Nothing stops two copies of the game from running on the same data folder at once. When that happens, each copy writes the same hero, backup and package files, and one quietly overwrites the other's progress.

A second start on a folder that a running game already uses should be refused, with a message that names the folder. Games on different folders must not get in each other's way. Once a game ends, normally or by crashing, the folder must be free again at the next start.

As far as I can tell, a game today just takes its folder and writes into it. Two games started on one folder race on the same files. The fix is for each game to hold its folder for as long as it runs. A second `FolderLock` on that folder then reports that it is not held and that the folder is `heldElsewhere()`. A lock on another folder still succeeds, and `folderTakenMessage` gives the user words that include the folder path.

I do not want the lock to mean only that a file exists. A crashed game never gets to delete its file, and the folder would stay blocked until someone cleaned it by hand. So the lock file `kLockFile` may stay on disk, and what counts is an advisory lock on it that the system drops when the process dies. One edge case matters here. Inside a single process, a second attempt on the same folder must fail too. POSIX record locks do not conflict within one process, so I need a lock tied to each open file description, or my own tracking of the folders this process holds. I think `flock` on a freshly opened descriptor fits.

The test covers the whole life of the lock. First, a same-folder pair conflicts while other folders stay independent, and the folder is free again once the holder goes out of scope. Then comes a crash. A forked child takes the lock through a pointer it never frees, checks that a second lock in the same process sees the folder as held elsewhere, and `_exit`s without running any destructors. The parent then finds the lock file still present, yet the next lock is held without trouble. The test needs `sys/wait.h` for `waitpid`. Finally, the message must contain the path it was given.